RawDevice::open repeats itself. The "not a block device or a regular file" message and the regular-file-or-block-device test each appear twice. Every failure path also sets the optional error text and returns null by hand. I want this cleaned up so the checks and the message live in one place each. Behaviour must not change: callers should get the same results and the same error strings.

Today open() runs stat on the path first, so that a FIFO is rejected before opening, since opening one would wait for a writer. It then calls ::open with O_RDONLY | O_CLOEXEC and checks again with fstat on the descriptor. Both checks spell out S_ISREG || S_ISBLK inline and both write the same literal message. The open failure writes strerror(errno). Each of these three exits repeats the "if (errorText) set it; return nullptr" pair, which is easy to get out of step. I'll put the message in a constant and the mode test in a small helper, both in an anonymous namespace so they stay file-local. A local lambda will take the text, set errorText when it is non-null, and return a null shared_ptr.

Order matters in a few places. On the fstat path the descriptor still has to be closed before returning. For the open failure, strerror(errno) must be evaluated as the lambda's argument, before anything else can disturb errno. If the first stat fails, for example because the path is missing, it still falls through to open, so its strerror is reported as before. A test should check that a FIFO and a directory give the same message, that a missing path gives the errno text, and that a null errorText is tolerated.